This test file wraps single-statement bodies of if and for in braces, in PutWord, WaitUntil, the fixture's TearDown and the stream-reading helper. The project wants these bodies unbraced. The file should match that convention so it reads consistently and style reviews stay quiet. Behaviour must not change.

Four spots in this test file put a lone statement in braces. PutWord's loop writes one byte per iteration. WaitUntil's deadline check returns false. TearDown calls GetDownloadManager()->Cleanup() when IsDownloadManagerRegistered() is true. The stream helper returns "<null>" when OpenFileStream yields nullptr. I take it the convention is to drop braces when the body is a single statement. I'll remove them in these four places and keep the conditions, the bodies and the statements after them exactly as they are. That includes the unconditional DeleteAllSingletons, the sleep_for, and the ReadAll/CloseStream sequence.

The one risk is a body that has more than one statement, or an else that attaches differently once braces go. Each of these bodies is a single line with no else, so there is no such risk here. Other files may need the same treatment; those still need a look. No new test is needed. The existing tests should simply keep passing unchanged.